The money soak test re-runs a few seeds that once broke an invariant (42, 1001, 1002) as regression guards, but each only runs for a short time budget of random-length stepping. Whether the step sequence that broke the seed is reached depends on how fast the machine is, so a slow run can pass without ever retracing the old failure. I want each kept seed to replay exactly the steps that once broke it, every run, regardless of timing. The time this frees up should go to the fresh random seed. The header comment should describe the new behaviour.

Right now kFixedSeeds is a plain list of seed numbers, and the test loops over it calling run_seed(seed, 15). run_seed builds SoakOptions from the seed and a seconds budget, with SOAK_SECONDS, SOAK_STEPS, SOAK_SHRINK_SECONDS, SOAK_VERBOSE and SOAK_ONLY able to override. So each kept seed runs steps in order until fifteen seconds pass. The mended bug in 1001 needs steps 47 and 48, and the one in 1002 needs steps 24 and 42. Whether a run gets that far in fifteen seconds depends on the machine, so the regression check is not reliable.

The soak harness already supports replaying a chosen subset of steps through o.only, which SOAK_ONLY fills via soak::parse_steps. I plan to use that mechanism. Each kept seed will carry its shortest failing sequence as a step string, stored in a small struct with the seed. run_seed gets an optional steps argument that sets o.only before the SOAK_ONLY check. That order matters: a developer's explicit SOAK_ONLY still wins, which keeps the replay workflow intact. For 42 the sequence is steps 0 through 11, which is cheap anyway. A string, not a vector literal, keeps it in the same format a user would type into SOAK_ONLY, and parse_steps already handles it.

I could simply raise the fixed-seed budget instead. That would still be timing-dependent and would spend most of its time on unrelated steps. A replay of two steps is both faster and deterministic. The budget for fixed seeds becomes 120 seconds, which I expect to act only as a ceiling, since a restricted replay should end when its listed steps are done. I still need to confirm how the runner treats seconds when only is set. If the replay stops early, the fresh random seed can afford 30 seconds instead of 25 without the test getting slower overall. The SOAK_SEED path stays at 35.

Edge cases: SOAK_SECONDS still overrides the per-seed budget, including for fixed seeds, and that is harmless. SOAK_STEPS combined with a fixed seed's list would cap steps too. The header comment must drop the old claim of 15 seconds per fixed seed. It should say fixed seeds replay their failing steps and the fresh seed gets 30. The comment on kFixedSeeds should say each seed is paired with its shortest failing sequence.

The test itself pins down that these exact sequences keep every money invariant. If a fix regresses, the named steps fail directly, with no dependence on reaching them in time. Each step list should match what the shrinker reported for that seed, and I should confirm that before settling the lists.